In the settings-reading fuzz harness, the count that separates the nine keys the program itself recognises from the one optional fuzzer-chosen key is named "own_keys". The name is unclear. It doesn't say whose keys these are, and someone reading CheckWrittenBack or CheckSettings has to trace back to the entry point to learn that it covers the program's fixed key list. I want the parameter and the local variable named so they plainly say "the program's keys as opposed to the extra one". Behaviour must not change. This matters because the write-back check deliberately covers only those keys.

At present LLVMFuzzerTestOneInput builds a list of nine fixed keys (BirthDate through Suffix) and records its size as own_keys. It may then append one extra key taken from the input, up to 16 characters long. CheckSettings reads the remaining bytes with all the keys, runs the line-ending and trailing-comment equivalence checks, and passes own_keys on to CheckWrittenBack. That function writes each value of the first own_keys keys back as a key line with the value in double quotes. It returns early if a line would exceed text::ShortString::kCapacity. Then it re-reads the result, requires no wrong lines, and requires each of those keys' values to match.

The trouble is only the name. "own" is ambiguous: it could mean the harness's keys, the reader's, or the fuzzer's extra key. The important point is that the loop bound deliberately leaves out the appended fuzzer key. I'm renaming it program_keys, because the nine entries are the program's real setting names and the appended one is not. I considered a comment at each use, but a self-describing name at all three sites is simpler. A name like fixed_keys would also work, but program_keys ties better to what the keys stand for.

The rename has to be applied everywhere at once. That means the CheckWrittenBack parameter and both of its loop bounds, the CheckSettings parameter and its forwarding call, and the const local at the entry point along with its use in the final call. Nothing else about the logic moves. The vector contents, the `key < ...` comparisons, the kCapacity early return and the extra-key condition all stay exactly as they are. Whether other harnesses or shared helpers use the same "own_keys" wording probably deserves a look for consistency.

No new test is needed, since the change is purely a name. The harness should still build and run over its existing corpus with identical results, and in particular the write-back check should still skip the appended key.